Loading the brand choices on the match set-up screen appears to re-read the wrestler list for every slot. That makes filling the slots slow. Each slot should get the same names and IDs as before, while the roster is read only once per load.

This is a header for a class that builds the match set-up screen around a Session. Load_Brands fills each slot's wrestler list, and as far as I can tell it reads the roster separately for every slot. That is the probable cause of the repeated work. I'll add a private helper, wrestlerEntries, that takes an optional brand ID and returns the names and IDs as ui::NamedEntry in list order. No value means every wrestler, and 0 means wrestlers with no brand. I'll also add a pointer member, wholeRoster_, which defaults to null. While Load_Brands runs, it points at a single read of the whole roster, and the helper filters from that instead of reading again. Caching the roster in a persistent member would go stale when the roster changes, and a pointer that lives only during the load avoids that.

The new includes, optional and vector, are for these declarations. Load_Brands has to set the pointer and then reset it to null on every exit path, or later calls will read a dangling list. A test should check that each slot's entries and their order match a fresh per-brand read, including the no-brand case, and that the pointer is null after the load.